A reply from the server whose length is not fixed by its word, such as a save's report list, a profile reply's report names, or a short save, can arrive over TCP in several pieces. The workstation now takes the first piece as the whole reply once it holds the minimum number of fields, so the rest is lost or is mistaken for the next reply. The protocol has no end marker. Such replies should only count as complete once the stream has clearly finished. Leftover bytes from an earlier reply must never bleed into the next one.

Today `ServerLink` stores `m_expect` and `m_minFields` and passes only the kind to the framer. Each field message the framer hands back goes through `takeReply`, which joins it with `m_partial`. If the joined bytes hold fewer than `m_minFields` fields and are not "N/A", it holds them back. Otherwise it sets `m_reply`. That covers a fixed list cut short, but not an open one. The framer ends a field list at the data's end, so once the minimum count is reached, whatever has arrived so far becomes the reply. A report list split across TCP segments therefore comes out truncated. With no end marker, the only signals that an open list has ended are a push that follows it or a pause in the stream.

I want the framer to own the whole rule: the kind, `minFields`, and whether the list is open. Splitting that rule between the framer and `ServerLink`'s `m_partial` is why it broke. `expect` simply forwards, with `open` defaulting to false so existing callers keep their meaning. On each arrival I record `m_lastArrivalMs` from the platform clock and drain whole messages with `paused` false. That drain loop becomes `takeMessages(bool paused)`, shared with a second entry point. Nothing fires when the stream goes quiet, so `hasReply` has to do the timing. In TCP mode, with no reply yet, pending bytes in the framer, and at least `PartialPauseMs` since the last arrival, it drains again with `paused` true. That makes `hasReply` non-const, and a waiting request has to keep polling it. I use the program's clock rather than a wall timer so tests can drive time.

The pause is set longer than TCP's shortest retransmission time, so a lost segment does not cut a reply short. "N/A" alone must still be whole at once, even when the list is open. `clearReply` no longer has a partial buffer to empty. It should instead have the framer drop whatever is left of an earlier reply, so stale bytes cannot prefix the next one. It still pokes the empty item on the local channel. Local mode skips the pause check. The server's request framer needs the same idea, taking an open tail as sent when the stream pauses. Callers that issue save and profile requests probably need to pass `open`; that still needs a look.

Tests should pin down several cases. An open list fed in two chunks must not be taken before the pause and must be taken whole after the clock advances. A push right after a separator ends an open list at once. "N/A" is whole immediately. A fixed-count list completes at its last field. `clearReply` discards leftover bytes.